Every benchmark program repeats the same small pieces on its own: a steady-clock alias, the millisecond arithmetic, a private function that prints percentiles in its own layout, and its own way of making and cleaning up a scratch folder under /tmp. The station benchmark is one of them. Its output looks different from the others' and its target note depends on the first letter of the label. If the store fails to open, its folder is never removed. I want it on the shared benchmark helpers so that results print in one consistent form and nothing is left behind.

Right now this benchmark defines its own `Clock`, works out each sample with a raw `std::chrono::duration<double, std::milli>` expression, and prints through a local `Print` that shows p50, p99 and max. `Print` picks the target wording from `what[0] == 'r'`, so "p99 <" appears only because the write benchmark's label happens to start with "record". That is fragile: renaming a label would silently change the printed target. `main` builds "/tmp/tc-bench-station-" plus the pid by hand and calls `std::filesystem::remove_all` only on the success path. The `return 1` after a failed `OpenStore` skips that cleanup.

The other benchmarks are moving onto shared helpers in the bench utilities: `MsSince`, `PrintSpread`, and a `ScratchFolder` that owns a temporary folder. I'll use the same ones here rather than keep a private copy, so the layout matches across programs. The station numbers have targets that the other benchmarks don't, so I'll pass the target note to `PrintSpread` as an explicit trailing string. The two notes are "  (target < 100 ms)" for the per-unit time and "  (target p99 < 10 ms)" for writes. That replaces the first-letter trick. `dir` becomes a `ScratchFolder`, and the paths come from `dir.path()`. Cleanup then happens on every exit from `main`, including the early failure return, so the explicit `remove_all` goes away. With it go the `<unistd.h>` and `<filesystem>` includes, since `getpid` and `remove_all` were their only users here.

I need to check that `PrintSpread` takes the optional suffix, and that it still reports the spread these targets refer to, at least p99. I also need to check that `ScratchFolder` actually creates the folder, because SQLite would otherwise fail to create units.sqlite and full.sqlite. A quick run should confirm that both lines print with the right target text, and that no tc-bench-station folder remains afterwards, whether the store opens or not.